In this file, short guard clauses are split across two lines: the condition on one line and a bare `continue` or `return` on the next. The `EntryShownAs` call inside `ChosenPathBytes` is also wrapped across two lines. This is more vertical noise than the rest of the code wants. The request is to put these guards and that call on single lines so the path-handling helpers read more compactly. Behaviour must stay exactly the same.

Four early exits each take two lines today. In `EntryShownAs`, one skips entries whose decoded name differs from `shown`, and another bails out with `std::nullopt` when a second match appears. In `ChosenPathBytes`, one returns `written` when the chosen text has no replacement character or already exists. In `DroppedPathBytes`, one returns empty for non-local URLs. There is also the `if (i > 0)` separator append, and the `std::optional` initialiser that wraps the `EntryShownAs(resolved.empty() ? "." : resolved, parts[i])` call. I want each single-statement guard on one line with its condition. I also want the optional declaration on one line, with its `part = std::move(*entry)` body still on the following line.

This is purely a formatting change. I leave the conditions, their order and the ambiguity rule in `EntryShownAs` exactly as they are. The loop bounds and the `"."` fallback for an empty prefix also stay. Since braces are not involved, I must be careful that each moved `continue` or `return` stays attached to the same `if`. If the project runs a formatter, its column limit and the setting for short if statements on one line probably need a look, so that the formatter doesn't reflow these lines back. No new test is needed. The existing path-conversion tests should still pass unchanged, and that is what confirms nothing shifted.